Saving can quietly overwrite a document that another program, or a second copy of the editor, rewrote after it was opened. The user should be asked first, with a way to cancel, save under another name, or overwrite, and asked only when the file really changed. A settings file that is a FIFO or is very large can stall start-up, and hand-edited numbers in it can be out of range. A file name containing a line break garbles error messages. All of this needs tests to pin it down.

When a document is opened or written, the editor keeps nothing about the file on disk. A later Save writes straight over whatever is there. The error shown when a file fails to open joins `file_name` into the text unchanged. Settings are probably read from whatever path they are given, without checking what kind of file it is, how big it is, or whether its numbers make sense. The fixes belong in the open, write and save paths and in the settings reader: recording `DiskStamp` through `StampFile` on open and after writing, checking that stamp in `Save1Click`, escaping names through `ShownName`, and bounding `AppSettings`. This test file has to pin each of these down.

For the save check, the test has to catch a change that keeps the file size. I flip one byte in the middle of the copied sample with XOR 0x55 and write it back at the same length. A stamp built only on size, or on a timestamp that can match within one tick, would miss that. Leaving the dialog unanswered counts as Cancel. After that, exactly one "choice" prompt should exist, its text should contain "changed by another program", the file should still hold their bytes, and the document should still be Modified. Answering 1 then leads to Save As. The document's `FileName` moves to the new name, the first file stays untouched, and the new file loads.

The other half is "only then". A Save right after the editor's own write must not ask, so the choice count stays at 2. After I append one byte to the new file, the next Save must ask again, making 3. Answering 0 (Overwrite) should clear Modified and leave a file whose cycle count matches the document. This also shows the stamp is renewed after every write, not only on open. The export path in another file refreshes the stamp for the same reason when it writes over the document's own file.

For settings, I need `mkfifo`, so the file gains `sys/stat.h`. Opening a FIFO for reading would block, so the plain fact that the test finishes already shows it is not read. `Problem()` should mention "not a regular file". A written value is kept for the run only, and the path must still be a FIFO afterwards. For the large case, I write a valid header followed by `kMaxFileBytes` semicolons, which puts the file over the limit. `PlaySpeed` must then fall back to its default of 50, a `WriteString` must leave the file size unchanged, and building a `TMainForm` with those settings must raise exactly one error naming "huge.ini", so the user learns why the defaults are in use.

The range case uses an `AutosaveInterval` of 2147483647 and a `PlaySpeed` of -7. The file itself is fine, so `Problem()` stays empty. Play speed reads back as 0. The autosave timer must be active and capped at 24*60*60*1000 ms, rather than overflowing or being switched off. I read the timer back through `findChild` by object name, so it probably needs "AutosaveTimer" set as its object name.

For odd names, I reuse the failed-open path and create a file whose name contains both "\n" and "\r". The error text must hold the escaped form, "two\\nlines\\rback.bam". It must contain no newline, and exactly two carriage returns, which are the existing "\r\r" separator before the reason. That count proves the name adds no line break of its own.